When the analyser answers later than one read time-out but within two, the link drifts out of step. A retried request's second reply, or the late reply to a record ACK, gets taken by the next exchange, so reads return the wrong record. Each request must get its own answer.

Today Exchange resends the frame when an attempt stays silent, up to six attempts, and stops at the first good reply. With a slow analyser, that reply belongs to the first copy, while the second copy's reply is still on its way. The next exchange of the same length then takes it as its own. Flushing the input before each exchange would not help, because that reply has not arrived yet. So after a success that took more than one copy, I read and discard the replies still owed to the earlier copies. A copy that was lost and never answers must only cost a time-out.

SendNextRecordAck cannot resend, so it waits two read time-outs for the first byte. Otherwise the full request sent in its place takes the late record. Tests should pin down a 400 ms-late ACK reply and runs of same-length requests answered 400 or 550 ms late.